Two things are missing today. First, `show --json` gives each parameter only as the tracker printed it. The older and newer firmware lines print the same meaning differently, "0x0" in one and "0" in the other, "0xFF" against "0x00FF", so scripts that compare trackers have to know both forms. JSON output should also carry a reading that means the same whichever line printed it. Second, a backup into a folder is named from the Address and the date alone. When several trackers are backed up in one run, or a tracker has no Address, the backups collide or overwrite each other. Each backup needs its own name, and an older file should be replaced only when the user asks.

Today the read-only commands build a backup's file name with a local helper, fileNameFor. It keeps only the ASCII letters and digits of the tracker's Address, falls back to "tracker", and appends the current date and ".txt". The backup command then checks whether that path exists, refuses unless --force is given, and opens the file for writing. When a fleet run backs up several trackers into one folder, two trackers that share an Address, or that have none, end up with the same name. The second either refuses or, with --force, replaces the first. Nothing stops a later run's --force from replacing a file written moments before by the same run.

I want the naming and the writing pulled out into a small unit that can be tested without a tracker. backupFileNames(address, cpuId, port, date) gives an ordered list of candidates. The Address comes first, as now, then the Address with the CPU id, then the Address with the port. Without an Address, "tracker" leads, followed by the CPU id and the port. Each part is reduced to plain file-name characters. "../0x1/.." becomes "0x1", and "/dev/pts/5" becomes "pts5". The CPU id is upper-cased and left out when it isn't a real id, such as one hex digit too long. saveBackupInto(dir, names, bytes, force) walks the list and reports one of four outcomes, Saved, Exists, Taken or Failed, along with the path and a problem text. To tell "this run" from "an older run" I'll compare the file's first line, the header comment that formatSettingsFile writes. The fleet runner therefore has to pass every member the same start time, and a fleetStartedVariable in the environment does that. A file from this run is never replaced, even with force. The backup moves on to its next name, and if none is left the result is Taken. A file from an older run is Exists unless force is set. The write should leave no lock or half-written temporary file behind, and a missing folder is Failed with a reason, with nothing created. The unrestorable-line complaints should come only once the backup is as good as written.

For JSON, normalizedValue(name, printed) uses the catalogue to decide whether a name is a number or a text. Hex with "0x" and signed or unsigned decimals become a qlonglong. Tenths become a double, even "+40.0". A trailing CR from a CR LF tracker is dropped. Info texts are decoded from their \x escapes, but other texts stay exactly as printed, even when they look like a number, as "1234" for Reg does. Anything outside the expected forms stays as printed: unknown names, "high", a bare "0x", an empty value, more hex digits than fit in 64 bits, and two decimals. show --json gains a "details" object per name holding "normalized", plus "text" when optionTextFor names the option. The raw "parameters" stay as they were.

Since trackers in a fleet run still run side by side, I'm also making the runner relay each member's lines together in port order rather than interleaved. Lines are held per member until the earlier ports have ended, and relayInPortOrder is called again after the loop. The fleet test simulator gives each tracker its own CPU id, so the names differ.

The tests should pin the name lists row by row, with the date fixed to 2026-07-01. The normalized rows should compare the variant's type as well as its value, so that 40.0 isn't accepted as an integer and "1234" isn't accepted as a number. The folder test should cover the first save, a same-run collision that moves to the next name, a same-run collision with no names left, an older file kept without force and replaced with it, the directory listing afterwards including hidden files, and a missing folder.